The test sources don't follow one consistent style. Some files put the tested header first, separated from gtest by a blank line, and others don't. Brace initializers are sometimes tight (`{a, b}`) and sometimes padded (`{ a, b }`). Table-driven case arrays are indented four spaces in some files and two in others. Long statements are wrapped by hand.

I want the IniFile tests and their sibling test files to match the project's formatter output exactly, so that running the formatter is a no-op. Then later reviews show only real edits, and no whitespace churn.

The IniFile test file starts by including "platform/machine/IniFile.h" on its own, followed by a blank line and then gtest. That is the "own header first" convention. The sibling test files I'm touching in the same pass use the same layout, but the formatter configuration the project settles on sorts includes differently. Under that configuration, gtest sits in its own leading block and the project headers form one alphabetized block below it. So IniFile.h moves down next to "tests/support/TempFolder.h", where it sorts ahead of it. The same reshuffle happens in the THashedStringList, ObjectText and UnicodeText tests, so I treat this as a formatting sweep and not as a one-off fix.

The other visible drift is brace spacing and continuation indentation. Utf16LeWithBom builds `bytes{0xFF, 0xFE}` and Bytes returns `{text.begin(), text.end()}`. The case tables in DecodesEveryEncodingTheFilesComeIn and NumbersAreCheckedForOverflow use four-space continuation with tight braces. The last line of ReadsSectionsAndKeysAsTheProfileFunctionsDo, the vector comparison, already mixes in a tight initializer. The target style pads braced lists with spaces inside and indents aggregate elements by two. The WideStringList tests already write `(std::vector<WideString> { u"x", u"y", u"z" })`, so padded braces are clearly the style the project wants everywhere.

There is one long line: the UTF-16BE loop in the encoding test, where the for header and its comma-joined push_back body share one line. The formatter breaks the body onto its own indented line. I leave the comma-operator body alone, because changing it to a braced block would be a hand edit the formatter wouldn't make, and the point is that formatter output equals the file. I also considered keeping the own-header-first grouping and only fixing spacing. That would leave the include order disagreeing with the configured sort, so the next formatter run would churn the file again. Matching the tool fully is the only stable state.

Edge cases: nothing here can change semantics, but I need to watch a few spots. First, adjacent string-literal concatenation around hex escapes. The ObjectText tests split "Zako\xF1" "cz" on purpose so that the escape doesn't swallow the following hex-looking letters. The formatter may put those pieces on separate lines, but they must stay separate literals. Second, moving IniFile.h below gtest could in principle hide a missing include inside IniFile.h, because it no longer compiles first. That is worth keeping in mind, though it probably doesn't bite now. The byte tables, such as the Windows-1250 sample and the \xC5\x82 sequences, must come through untouched.

I also need to confirm that the formatter config itself is committed and matches what produced this layout: padded braced lists, two-space aggregate indentation, include blocks sorted with gtest first. Otherwise contributors will reformat back and forth. Any other test files the sweep covers need the same treatment in the same change.

For verification, the test suite is its own check. Every IniFile case should pass unchanged: the five encodings decoding to Płytki, the section and key reads, and the overflow table with its int64/int32 expectations such as 2147483648 rejected for int32 and INT64_MIN accepted for int64. Running the formatter over the file again should then produce no edits.